The learning part of the program cannot be reached. The session windows exist (learning setup, plan, runner, repetition overview, statistics, summary, kind marks, examples, comment editing, answer popup), but the program never creates or connects them, so the learning entry in the main menu does nothing. The whole flow should be usable from the main menu: plan, run, statistics, summary. Two related needs: interludes should count down from the start again after every login, and the statistics screen should not offer "go back" when the remaining unfinished rows have nothing to go back to.

Today `Program::CreateWindows` builds only the infrastructure windows: message box, login, new user, progress, backdrop, yes/no, help viewer, confirmation and database parameters. It sets `context_.openHelp`, hands the dialogs and the progress window to the main menu, and stops there. None of the session windows is constructed, and the main menu gets no actions. The learning windows are effectively dead code.

I want to construct the session windows in the same place and with the same owner as the others, so their lifetime follows the main menu. The learning window needs the plan window and a way to open the repetition overview. I pass it a lambda capturing `this` that calls `overview_->ShowOverview()`. The overview is constructed a few lines after the learning window. That is fine because the pointer is read only when the callback fires. Wiring the windows together is a separate job from construction, so I put it in its own `WireSessionWindows` and call it at the end of `CreateWindows`.

For randomness I keep whatever `random_` already holds. Only when it is null do I create an owned `SeededRandom` and point `random_` at it. This lets a test inject a deterministic source before the windows are created, while normal runs still get a real seed. The learning window takes the pointer and the runner takes a reference. Beyond that, the plan window gets the message box, the progress window, and two callbacks: one showing the summary and one running `context_.session.plan.currentKind` in the runner. The runner gets the message box and confirmation dialog, the random source, and the interlude scheduler.

I route the runner's outward calls through one hooks struct rather than letting the runner know each window. The hooks cover kind marks per unit number, the examples view with text and search text, comment editing, statistics and the answer popup. For comment editing, the comment dialog returns an optional QString, which I convert to an optional std::string so the runner stays free of Qt string types in its results. For statistics, I map the run's right, wrong, planned, finished and step count onto an `ExerciseScore`. Finally the main menu receives a learning action that runs `learning_->exec()`.

The statistics mapping raises an edge case. Rows that left the run through a unit command count as not finished, yet there is nothing to go back to for them. Without a fix, `goBackVisible` would rely only on `finished < planned` and would offer a useless button. I add `rowsPending` to `ExerciseScore`, filled from `run.canGoBack`, and make go-back visibility also require it. It defaults to true, so other callers that fill a score keep their current behaviour. Separately, each login reloads the settings, so the interlude scheduler should start its countdown fresh. I reset `interludes_` right after a successful login and before `ApplyLogin`. A cancelled login returns before the reset and changes nothing.

Tests should pin down several things. The go-back figure is hidden when finished is below planned but `rowsPending` is false. It is still shown when both conditions hold. A default-constructed score behaves as before. I also want a test that an injected random source is the one the runner and learning window use, and that the menu's learning action opens the learning window. Interludes should restart after logging in a second time. Whether `RunStatistics::canGoBack` means exactly "there are rows to return to" still needs a check in the runner.